The schema-family tests only check that an access object's column list starts with the first few expected columns, plus a comma count. A column after that prefix could be renamed, misspelled, reordered or swapped for another and the tests would still pass, as long as the number of columns stayed the same. The tests should pin down each family's complete column list, exactly as the access object reports it. That matters because the column order has to line up with the type string and the row layout, and an unnoticed drift there would bind values to the wrong columns.

Right now `checkFamily` takes a `Facts` whose `firstColumns` field holds only the start of the column list, such as the first seven names for `APP_EmailConfigPolicyAssoc` and `UMUsers`, or just four for the job table. The test checks `access.getColumnList().rfind(f.firstColumns, 0) == 0`, which is a plain prefix match. It then checks that the number of commas equals `columns - 1`. Together those catch a missing or extra column, but nothing past the prefix is compared by name or position.

That is the gap. Say someone transposes `created` and `modified`, misspells `idxCollectionTime`, or replaces one column with another late in the list. The count stays the same, the prefix still matches, and the test passes. The type string in `Facts`, which drives how values are read and bound, is positional. So a column list that drifts out of order against it is exactly what this test should catch.

I'll rename the field to `columns`, describe it as the access object's column list, and compare the whole string with `EXPECT_EQ(access.getColumnList(), f.columns)`. I could instead split the list on ", " and compare each name against `schema->getColumnName_t2(i)`, since the test already reads names from the schema. But I'm not sure the access object's names and spacing always match the schema's names exactly; that still needs a look. Spelling out the literal list is also more readable as a spec, and it keeps the check independent of the schema it is meant to verify. With a full-string `EXPECT_EQ`, gtest prints both sides on a mismatch, so the streamed `<< access.getColumnList()` is no longer needed. I'll keep the comma-count check. It is now mostly redundant, but it ties the list to the schema's column count.

The expected strings must copy the actual names exactly, including their odd spellings. Examples are `smtpAdrress`, `Pager` with a capital P, `pVer`, and `msExchRecipientTypeDetails`, with ", " as the separator throughout. The long lists are split over adjacent string literals, so I need to watch the joins: each piece except the last ends in ", ", and no piece leaves a double space or a missing comma. Other fields keep their meaning and values, for example `"jobId = ?AND kelmarchId = ?"` with its missing space, and the serial column numbers 0 and -1.

`Facts` is filled by positional aggregate initialisation, so renaming the field doesn't break any call site at compile time. Every other `checkFamily` call in this file, and probably in sibling test files that share the helper, would still compile with its old short prefix and then fail. So each one needs its full list written out, not just the three I'm touching here. The job table alone has dozens of columns, and I should count them against its type string to be sure they line up.

What the test should pin down is the exact, complete, ordered column list for each family, alongside the type string, the primary-key where clause, the serial column and the foreign keys it already checks. After the change, any rename, reorder or substitution anywhere in the list should make the matching family's test fail, with both strings shown side by side.